When the ruler window is restored from stored bounds that lie on a monitor that is no longer connected, it should come back wholly onto the nearest monitor that is present. Today it is only nudged to keep a margin in reach. Placement should account for the whole set of monitors, not just one area.

Today CPlacedWindow exposes AreaFor(rc, workArea). That returns a single rectangle: the nearest monitor's work area, or its whole area when the window is on top. PlaceFromStore and KeepLimitedWindowVisible pass that area to KeepRectInArea with the margins. Only that one nearest area is known, so bounds left on a monitor that has since been unplugged are treated like any rectangle partly off-screen. The window is pulled in just far enough to leave a strip in reach, which is awkward to grab. I want the interface to hand over the full MonitorLayout through Monitors(). Placement can then go through KeepOnMonitors, which can tell bounds on a vanished monitor from bounds near a present one. The Windows implementation becomes EnumMonitors().

The header comment on PlaceFromStore needs the new rule added. The test fake has to build a one-monitor layout with a 30-pixel task bar by default. Tests should pin these down: a window with enough on the work area stays put; one barely on is pulled to 32 pixels; being on top uses the whole monitor; bounds wholly to the left are pulled to 32 pixels on the monitor. A task bar on the top and the left should still drive both shifts when the system clips the width.